The file dialogs always open in a default folder and ignore where the user last worked. The open dialog should start in the folder of the last video opened, including one dropped onto the window. Save dialogs should also be able to take a starting folder. This saves browsing back to the same place each time.

The test prompt double is ScriptedPrompts. It records the filters given to OpenFile, OpenFiles and SaveFile in lastFilters, but it discards the startFolder argument of the open calls. SaveFile in the Prompts interface takes no start folder at all, and WidgetPrompts::SaveFile builds its QFileDialog with an empty directory. To let callers such as the thumbnail dialog, which now receives a saveFolder reference, remember a folder, SaveFile needs a trailing startFolder parameter. The override in this header, the ScriptedPrompts implementation and the widget implementation all have to follow. The base interface also needs updating, along with any other callers, and those still need a look.

In the double I add lastStartFolder next to lastFilters and set it in all three methods, so tests can assert what folder a dialog was asked to start in. The MainWindow test should pin down three things. The first ask gets an empty folder. After opening a.avi it gets the cleaned folder path. After dropping other/b.avi it gets that subfolder.